Notes restored from a saved record are positioned and sized naively. A note stored partly past the right edge of the primary screen is thrown back to the top-left corner, although the user put it there deliberately and can still grab it. A note stored on a monitor that is not attached right now also ends up in that corner. Its real place is lost at the next save. Absurd sizes, coordinates, font sizes and colours, whether from a damaged settings file or a LAN peer, are used as they are.

Wanted behaviour:
- A note that is still reachable stays where it was stored.
- A note on a missing screen is shown somewhere sensible, but keeps its stored place until the user moves it.
- Every incoming record is brought within limits the desktop and the window can hold.

Today, when `create_from_record` restores a note that was not placed as new, it asks `restored_position` for a spot using only the primary screen's width and height. It then moves there and resizes only when the record's width and height are positive. This is why the current test sees a note at `Left = screen.width() - 100` land at (0, 0). Any note whose right edge passes the primary screen is treated as lost, even though part of it is visible and its title strip can be dragged. Nothing bounds the size, so a huge width or height is passed straight to `resize`. Font sizes and colours from the record go straight into the body and title looks. `to_record` writes back `x()` and `y()`, so whatever corner the note was forced into replaces the place the user chose.

The root problem is that one check does two jobs: deciding whether a note can be reached, and deciding where it belongs. I want to separate them. First, every record is passed through a bounding step measured against the union of current screen rectangles. That step caps width and height at the desktop size, clamps coordinates to a fixed maximum rather than letting them wrap, clamps font points to a minimum and maximum, and strips the unused high byte of colours. The bounding has to happen before anything else reads the record, so it also covers received notes that are placed as new.

After moving and resizing, the window checks itself against the screens that exist now. If it cannot be reached, it should not pick a spot itself, because it does not know where other notes are. Instead it emits a signal and lets its owner, probably the main window with its cascade, move it. I also considered widening `restored_position` to the virtual desktop. That would rescue notes, but it would still overwrite the stored place on the next save. A monitor that comes back later would then find its notes gone from it. So the window remembers the stored position, and `to_record` saves that until the user actually moves the note. The first real move clears it.

There are several edge cases:
- A note partly off an edge but still grabbable must not trigger the signal at all.
- A rolled-up note should be judged by its unrolled size, not its strip.
- Hidden notes still go through the same check.
- A negative coordinate such as -99999 must come back bounded to the negative limit, not wrapped to some positive value.

The template position for new notes should become a shared constant, so the owner's cascade and the window agree on where new notes start.

The window test should pin down the following:
- The partly-off note stays at `screen.width() - 100`, 200, and reports no kept position.
- A note at `screen.width() + 300`, 150 asks exactly once to be shown elsewhere and ends up where the handler puts it, at 120, 130.
- That note keeps its 240×180 size, and its saved record still says `screen.width() + 300`, 150.
- After a drag of 50 pixels each way, it saves 170, 180.

A second test should feed a record with 99999 sizes, Left -99999, oversized and negative font sizes, and a colour with a high byte set. It should expect:
- the window to be the desktop size;
- Left saved at the negative coordinate limit;
- fonts at the font limits;
- the colour with its top byte cleared;
- a received note with `INT_MAX` dimensions also sized to the desktop.

The main-window test and a process-level hostile-input test need matching updates.